The Quellmark import step and the other vendor import helpers are each handed the whole clsJob object. They reach into it freely for files, settings, vendor-import state, the data path and job control. Because of this, they depend on the full job header, and nothing shows which parts of a job an import step actually uses. We want the Quellmark service step and its helpers to work from a narrow, explicit set of job facilities. The behaviour should stay the same, the coupling should be easier to see, and the steps should be testable without building a complete job.

Today clsJob_ServiceQuellmark takes a clsJob& and passes it down to exportSample and finishFile. Along the way the code touches job.files().file(), job.vendorImports().Quellmark, job.settings.filter_options and job.Data_path(). It also drives job control through setJob_processing, PauseTask, TimerOn, pauseRequested, dropPauseRequest, pauseAsAsked, mayGoOn, mergesDataFiles and searchOrRetireCurrentFile. Helpers such as jobPeakListCacheFile, storeJobPeakList, jobImportContext, retireJobFile and clsJob_ReleaseQuellmarkObjects all take the job too. So the file has to include jobs/clsJob.h, and the real dependency surface is the whole class.

The other import files are moving to an ImportStepTools bundle from JobSteps.h. It carries files, vendor, settings, dataPath, dataFile and a job reference for control calls. On the clsJob side, takeActionSteps and SetCurrentFile already build one with importTools(). I'll follow the same shape here rather than invent something of my own. The step takes const ImportStepTools& t, and I pass t straight to the helpers that now accept it. Those are jobPeakListCacheFile, storeJobPeakList, jobImportContext, retireJobFile and clsJob_ReleaseQuellmarkObjects. One option is to keep passing clsJob and add accessors, but that leaves the coupling in place. Another is to pass each piece as its own parameter, but the signatures grow long and differ between the vendor steps. The shared bundle keeps every vendor step consistent.

The mapping is mechanical. job.files() becomes t.files, job.vendorImports() becomes t.vendor, job.settings becomes t.settings, and job.Data_path() becomes t.dataPath, which is used when a later sample is reopened. The control calls go through t.job. In finishFile the order must not change: clear processing, release the Quellmark objects, check PeakListSizeRule, record the peak list and pause if that fails. Then, when merging, set next_action to the zero date, store it, and turn the timer on. Otherwise fall through to searchOrRetireCurrentFile, where mzData skips the stop-mass filter. In the catch block, kNoPeakLists still retires the file, and other errors drop the pause request and pause with the TVS1067 report only when mayGoOn().

One edge case needs care. t.files must be the same JobFiles that the job works on, not a copy. exportSample writes QuellmarkProjectPath through t.files.file(), and finishFile sets PeakListFile and next_action and stores the current row. If importTools() handed out a snapshot, those writes would be lost. That reference behaviour probably holds, because the struct is passed by const reference yet is still written through, which means its members are references. I'll confirm it in JobSteps.h. t.dataPath is presumably captured when the bundle is built. Each service tick calls importTools() again, so a changed current file should show up on the next tick, but I'll check that it isn't cached across ticks.

Beyond this file, the import_ dispatcher's ServiceQuellmark signature must change. So must the header declarations of clsJob_ServiceQuellmark and the helpers that now take ImportStepTools. The includes move to jobs/JobFiles.h and jobs/JobSteps.h. Any remaining callers that pass a clsJob to jobPeakListCacheFile, or the other converted helpers, need updating too. SetCurrentFile already does this.

Tests should pin down the observable outcomes. A running status re-arms the timer and nothing else. A finished last sample with a sizeable cache file records PeakListFile and, when merging, stores next_action as the zero date and turns the timer on. With saveProject set, QuellmarkProjectPath is written to the job's real file record. A pause request cancels processing and pauses as asked. kNoPeakLists retires the file. A failed storeJobPeakList pauses with the peak-list-not-recorded reason.